When no notification service is running, price alerts currently have nowhere to appear. The latest alert should show as a line under the title in the status item's tool tip. Separately, the Qt tray menu should not be cleared while it is on screen.

The file being changed is the D-Bus StatusNotifier item header. Its tool tip carries only the title, falling back to applicationTitle() when the title is empty. Its menu handlers arrive as two separate std::function arguments, which setMenuHandlers forwards to the menu exporter. I want to add a third callback for menu visibility, which the Qt tray uses to report when its menu opens and closes. Threading that through every backend as yet another positional argument is clumsy. So the base StatusItem gets one MenuHandlers struct, and here setMenuHandlers becomes an inline move into m_menuExporter->setHandlers. The exporter's setHandlers needs checking so that it takes the struct.

For the note, I plan to keep the text in the StatusItem base with a virtual setter, so backends without a tool tip can ignore it. This item overrides the setter to call the base and then emit NewToolTip, and toolTip() fills in the description. SwitchingStatusItem must pass the note on when it switches backends. Tests should check three things: the description follows the note, NewToolTip fires on every change, and an empty note gives an empty description.